The add-child and add-auxiliary-account screens each carry their own copy of the same two-row form logic: placeholders, lazily built text fields, row count and cell building. Keeping them in step by hand is error-prone, and the add-child screen already clears its cached fields in its own way. I want both screens to share one form-fields implementation. Behaviour must not change: same placeholders, same field frames and keyboard, and a row that is rebuilt must still get its own field back with the typed text, because submit reads those fields.

Today AddChildViewController keeps a vector m_textfieldArr. textFieldForRow grows it to kRowCount on demand and builds each field once: frame at x 10, width screen minus 20, height kRowHeight, default keyboard, and a placeholder from kPlaceholders. cellForRowAtIndexPath dequeues any "Cell" and removes it from its superview, then makes a fresh cell. It returns that cell empty if the row is out of range. Otherwise it detaches the row's cached field and adds it to the new cell's contentView. viewDidLoad also clears m_textfieldArr. The add-auxiliary-account controller does the same thing, with its own placeholders and dropReusedCell standing in for the inline dequeue.

The duplication is the whole problem. The shared helper file already holds makeSubmitFooter, so I'll add a small class there that owns the placeholders, the row height and a vector of fields sized to the placeholder count. It offers count(), field(row) and cellForRow(tableView, row). Each controller then builds it in its constructor from a placeholder list and kRowHeight. textFieldForRow, numberOfRowsInSection and cellForRowAtIndexPath each become a single forwarding call, and kRowCount, kPlaceholders and the local screenWidth helper go away. The shared code probably gets screenWidth from the account tables header it includes. I'm keeping textFieldForRow as a thin wrapper instead of pointing the submit path at the member directly, so commitAciont and any other callers stay as they are.

There are edge cases to check. The shared cellForRow calls dropReusedCell where this file used its own dequeue-and-remove; I need to confirm that does the same thing. The out-of-range check now uses count() and keeps the same test, row below 0 or at or above the count. field() uses at(), so a bad row passed straight to textFieldForRow now throws. Before, it indexed past the vector with no check. Because the vector is sized in the constructor, the resize-on-demand and the clear() in viewDidLoad are no longer needed. viewDidLoad should run once per controller, so dropping the clear should not change anything. Both controller headers need an m_fields member in place of m_textfieldArr, plus a user-declared constructor in the add-auxiliary-account one; the add-child header already declares the constructor it defaulted out of line.

A test should pin down several things. The row count matches the placeholder list. Each field's placeholder, frame and keyboard type are right. Asking for a row's cell twice hands back the same field object with its text intact, moved into the new cell. An out-of-range row gives back an empty cell instead of failing.